The trace-code dialog ("扫描追溯码") works on a global data module of its own accord. Other dialogs and the entry page are being moved to receive the data module they use from whoever opens them. While this one still reaches for the global, it cannot be opened against any other module, for example in tests. It also hides where its codes are stored. The dialog should keep the codes of its line in the data module it is given, with no change to scanning, removing, marking case codes or listing.

Right now TraceCodeDialog builds a TraceCodes object from *DemoDM in four places. Scan checks a scanned code against m_line. RemoveClick removes the selected code. CaseClick toggles the case-code flag. ShowCodes reloads m_codes for m_line.iid. Each of these dereferences the global pointer, so the dialog silently depends on it being set and on it being the module the caller means. TFormxgyh and EntryPage are getting the module through their constructors, so this dialog stands out as one that still reads it behind the caller's back.

I'll take a TDemoDM reference as the first constructor argument and keep it in a member, m_dm. Each TraceCodes is then built from m_dm instead. A reference fits better than a pointer because the dialog can't work without a module, and the callers already hold one as a reference. Once the dialog no longer uses DemoDM, the data/datamod.h include can go. The header only needs a forward declaration of TDemoDM, since the member is a reference. The reference must outlive the modal dialog, which holds for a caller that owns the module. I'll add a short comment on the constructor saying the codes are kept in the module it is given.

Every place that opens TraceCodeDialog has to pass its module now. That is probably the entry page's code-checking path, which would pass its own m_dm; I still need to look at each caller. Behaviour should not move at all, so the existing trace-code tests should still pass once they go through a page built on the test module. A useful test would open the dialog on that module, scan a code, and check the code lands in that module's table and shows in the list.